The options test and the profile manager test each carry their own copy of the same table of failing-save cases. The table covers open, write and sync failing on the temp file and rename failing on the target, each with its own errno. Each test also carries the same fault-injection lambda. Duplicated fixtures drift apart. I want one shared definition that both tests use, so every saver is checked against the same set of failures.

Right now each test declares a local Case struct holding an OwnFileStep, a pointer to the path, and an errno. It fills in four cases: Open on the temp path with EACCES, Write on temp with ENOSPC, Sync on temp with EIO, and Rename on the real path with EXDEV. It then installs a SetOwnFileFault lambda that returns the errno when the step and the path match. The two copies are the same apart from the name of the path variable. I'll move the table into a shared test support header as a list of faults built from the target path, plus a helper that installs the fault for one case. The temp path can be derived inside with OwnFileTempPath, so callers pass only the real path.

The fault has to hold the paths by value rather than by pointer. Otherwise it could point at a temporary, and the lambda captures by reference. The options test still declares a temp variable that no longer seems needed, which I should look at. Clearing the fault with SetOwnFileFault(nullptr) stays in each test. The loop bodies and their expectations don't change, so both tests should keep covering the same four failures.